When the page-setup canvas size is shown in inches or millimetres, the edits show conversion noise. A4 in inches appears as "8.2677" by "11.69289", and Letter round-trips to 8.499983. Canvas sizes should show at each unit's sensible precision: hundredths of an inch, tenths of a millimetre, whole pixels.

Today showPage passes project.canvasWidth and canvasHeight straight to NumberEdit::show with kCanvasDigits. Whatever residue the unit conversion leaves ends up in the field. The rounded factors from windowUnitFactor and convert make values like 8.499983 instead of 8.5. The stored value may be correct, but the display shouldn't show it raw. I'll add a static UnitValues::shown(value, unit) that rounds to a per-unit step: 10 for millimetres, 100 for inches, 1 otherwise (pixels). It rounds with std::round(value * steps) / steps. Doing this in UnitValues keeps the step knowledge next to the unit constants. Changing kCanvasDigits would not work, because one digit count can't suit every unit. Only the display is rounded, so snapToWhole and the stored project values are left alone.

Tests should check that Letter comes out as 8.5 and 11.0 inches, that 215.8995682 mm comes out as 215.9, and that 991.6 px rounds to 992. The existing page-setup view test also needs its expected A4-in-inches text updated to "8.27" and "11.69".